Building a missing lookup index during the schema update freezes the main window. On a file with thousands of rows this can take longer than the window may stand still, and the user sees a hung program.

Long statements like this should run while the caller's events keep being handled. The work must still belong to the open transaction, so it commits or rolls back with everything else. Code that reaches the database while the statement runs must wait for it and then carry on in the same transaction. A failure must doom the transaction and report why.

Today `UpdateSchema` walks `kIndexes` and issues each missing `CREATE INDEX IF NOT EXISTS` through `ExecLocalSql` on the caller's thread. Nothing else happens until SQLite returns, so over a large employee table the window stops repainting and stops answering. Schema updates run inside a `TLocalTransaction`, so whatever replaces that call has to keep the same transactional meaning. I mean to give it a sibling, `ExecLocalSqlBesideWindow`, with the same signature, and use it there.

The code suggests one alternative: open a separate connection with `sqlite3_open_v2`, as the personnel reading does for its read-only rows. That does not fit here. A second connection cannot join the transaction the local connection holds. It would also probably be locked out by that transaction's own write lock. So the statement has to run on the existing connection while the caller's event loop keeps turning.

That raises a reentrancy question. A timer or other handler may call `ExecLocalSql` on the same connection mid-statement. Rather than refusing or interleaving, such a call should wait for the long statement to finish and then run normally inside the transaction. It should see the statement's effects and be recorded in the work file like any other statement. The exact mechanics inside the database unit still need a careful look, especially how the work file and the last-error text are kept per statement.

Failure is the other edge. A long statement that fails should behave like any failed `ExecLocalSql` inside a transaction. It returns false and leaves its reason in `LocalSqlLastError`. It also dooms the transaction, so later statements refuse and `Commit` reports false.

The test has to pin all of this down with a statement slow enough to matter. A recursive CTE building a 300000-row table with random blobs should do, run once with rollback and once with commit. A zero-delay `QTimer::singleShot` posted before the call must have run by the time it returns. Its own insert, which counts the new table, must succeed; that it sees 300000 rows proves it ran after the statement. `transsql3.sql` must start with "INSERT INTO ", showing the handler's statement was the last one written. After `CloseLocalDatabase`, a `SecondConnection` must find the table and the holiday row only in the committed case. Then a `CREATE INDEX` on a nonexistent table must fail, with an error naming the table. A following `ExecLocalSql` must fail and `Commit` must return false, and the holiday table must still hold exactly one row. The test needs `QTimer` included.